The translation program is started and driven by its own hand-written process code: fork and exec, pipes, an exec-error report pipe, SIGPIPE masking, an eventfd to wake a blocked write, a non-blocking write loop with a stall deadline, and waitpid handling. Other launchers in the project carry their own copies of the same low-level work, so fixes in one place do not reach the others. The translation child should run on the project's shared process layer instead, with unchanged behaviour. Spawn failures are still reported, writes stay bounded by the stall limit, closing input still wakes a waiting writer, and termination still waits and then kills.

Today `TranslationProcess::spawn` opens three pipes with `pipe2` and lifts each end above the standard descriptors. It creates an eventfd, blocks every signal and forks. `run_child` resets dispositions, dup2s stdin and stdout, closes everything from three up except the report pipe, and execs. The parent reads an errno from the report pipe. If one arrives, it reaps the child and returns that errno. Writes go through `write_all`. That function relies on `spawn` having marked stdin non-blocking, holds SIGPIPE back with `SigpipeGuard`, and polls both the pipe and the wake eventfd under a deadline that `deadline_after` renews after every bit of progress. `terminate` calls waitpid with WNOHANG for up to 500 ms and treats ECHILD as already reaped. Otherwise it sends SIGKILL and waits.

None of this is specific to translation. The terminal launcher does the same dance with its own step codes and child routine, and that code is moving onto shared `ChildStep`/`ChildStartError` types. Keeping a third copy here means a bug found in descriptor lifting, signal reset or the SIGPIPE handling has to be fixed several times. So I want this file to hold only the translation protocol, meaning JSON lines in and key commands out, and to hand process mechanics to `proc::spawn` with its `Child`, `Input` and `Output` objects. I could move the helpers into a shared header and keep calling them from here. That would still leave the fork sequence and the lock-plus-wakeup protocol written out in this file, so owning objects are the better fit.

The class shrinks to `pid_`, an `input_`, a `child_` and the `child_mutex_` that `terminate` still takes. `stdin_mutex_`, `wake_fd_`, `reaped_`, the private `write_all` and `deadline_after` all go away. The header needs the new constructor signature and members to match. The pid is copied out of the child in the constructor so `pid_` stays available. `close_stdin` becomes `input_->close()`. That only keeps its current promise if the input object itself wakes a writer blocked in poll before taking its lock. I need to confirm that in the shared layer rather than assume it. `write_line` keeps its early return on an encoding failure. It treats a false result from the input's `write_all`, meaning the input was already closed, as success. That matches the old early return when `stdin_fd_` was negative.

The reader thread now gets the output object. A `std::function`-style thread body must be copyable, so I turn the unique pointer into a `shared_ptr`. A trailing partial line is still handled only on a clean end of file, which now means a successful read of zero bytes. A read error drops the partial line. Resetting the pointer before the command sender has to close the descriptor, just as the old explicit `close` did.

In `terminate`, `try_wait` returning true means the child exited. An error means I check `child_->reaped()`. If the layer recorded the child as reaped elsewhere, I report it as exited and never kill, because that pid may already name another process. I expect the layer sets that flag on ECHILD, but I should verify it. Any other error falls through to `kill` and `wait`, as before. The early `AlreadyReaped` check now asks the child object. Spawn errors come back as the layer's error, moved into the unexpected.

Tests should pin down several things. A path with a NUL byte still fails with InvalidInput before anything is started. A nonexistent program yields an error from `spawn` and leaves no zombie. Writing to a child that never reads times out within the stall limit and does not hang. `close_stdin` from another thread releases a blocked `write_line` promptly. Writing after the child has exited returns an error instead of killing the process with SIGPIPE. `terminate` returns Exited for a child that quits on end of input, Killed for one that ignores it, and AlreadyReaped on a second call. Output lines, including a final line with no newline, arrive as key commands.